In the contacts dialog, two contacts whose name and first name join into the same list text cannot be told apart. One example is "Meier, Karl" with first name "Otto", and another is "Meier" with first name "Karl, Otto". Both appear as "Meier, Karl, Otto". Clicking either row shows the same contact. Deleting from the second row may remove the wrong person. Every row in the name list should lead to its own contact: selecting it shows that contact's fields, keeps that row highlighted, and delete removes exactly that contact. Rows with unique texts should behave as they do today.

FuelleListe builds the name list from plain strings. It collects KonListenText for each contact, sorts them with a German QCollator using stable_sort, and adds them with addItems. The rows then carry nothing but text. libNamenSelectionChange reads the current item's text and passes it to speicher_.FindeKontakt. WaehleListenEintrag scans the rows for the first one whose text equals the current contact's text. Name and first name are joined with ", ", so two different contacts can produce identical strings. In that case the lookup by text probably always lands on one of them. Highlighting also snaps back to the first matching row. Any action on the second row, delete included, then works on the wrong record.

The fix is to stop identifying rows by text. Each row should carry the contact's key. I keep a small row record of text and index so the stable collator sort still sorts by text and the key travels with it. I then create QListWidgetItems directly, storing k.index under Qt::UserRole. Selection reads that role and calls speicher_.WaehleKontakt(index) instead of FindeKontakt, which probably needs checking as a member of the store. WaehleListenEintrag compares the role value with k->index. Making the list text unique, for example by appending the first name or a number, was another option. It would change what users read and still rely on string matching.

The signal blocker around clear and fill stays in place. The rollback path when SichereAenderung fails still goes through WaehleListenEintrag, which now restores the correct row by key. The header comment should say the row is chosen by key.

For the test I add a WaehleZeile helper that clicks a row by position, because findItems cannot pick between duplicate texts. Waehle then delegates to it. The test creates the two "Meier" contacts plus "Anton" and checks the sorted list texts. It clicks rows 1 and 2 and confirms currentRow and the selected row stay put. It checks that the two rows show distinct name/first-name pairs, compared sorted since the stable order of the duplicates need not be asserted. Finally it deletes from row 2 and verifies that only that first name vanished from KONTAKTE and that two contacts remain.